The main window and the project code reach the program's data through one process-wide state object. Parts of it are looked up by type, and the main window itself can be found through that same global. Tests must open a scope guard, plug the UI services into it, and cannot run two states side by side. The main window should instead be given the state it works on when it is built, with no global way to reach it. Separately, the bold status label that shows progress texts and file names should always show them as literal text, never as markup.

Today VorForm's constructor takes only a parent widget and pulls everything from App(). It reads ProgramFolder, CurrentSummary, CPTData, Modified and the rest from there. Menu state, units and pile info come through App().Part<MenuState>(), App().Part<Units>() and App().Part<Pile_Info>(), and message boxes go through App().RequireUi(). The window also registers itself in a MainWindowLink part, so FindMainForm() and MainForm() can hand it to anyone. MainForm() throws std::logic_error once the form is gone. The tests mirror all of this. They hold an AppStateScope, assign App().Ui = &ui in SetUp, and write App().ProgramFolder before building the form. One test exists only to check that MainForm() finds the form, and that once the form is gone FindMainForm() returns nullptr and MainForm() throws.

The trouble is the hidden coupling. Any code can reach the window or any part of the state without saying so. Part lookup by type hides which pieces a piece of code actually uses. The UI pointer can be missing until someone remembers to set it. I want a CoreState built with its UiServices, so it cannot exist without them. Its fixed members are Menus, Units, Pile_Info, Sections and the rest. VorForm will take a CoreState& and keep it as core_. The other files move the same way. OpenProjectCommand and SaveProjectReporting take the core explicitly, and section writers no longer receive an AppState& because they capture what they need. ResetPileInfo becomes a function of a Pile_Info and a unit system rather than of the global.

I could keep App() and just hand VorForm a reference to what it returns. That would leave MainForm() and the part lookups alive, and the point of the exercise is that nothing reaches the window or the state sideways. So FindMainForm, MainForm and MainWindowLink go entirely, and their test goes with them. Any remaining callers of MainForm() elsewhere still need a look. They will have to be handed the form or given a callback instead.

In the fixture, member order now matters. ui is declared before core, and core before form, so the form is destroyed first, then the core, then the fake UI it points at. That is the reverse of construction, which is what I want. SetUp sets core.ProgramFolder before constructing VorForm(core), as before. Lambdas that used to call App() from anywhere must capture this to reach core. That applies to the command that moves the check mark in RegisteredCommandsComeAlive.

The rest of the test bodies become mechanical renames. App().X becomes core.X, Part<MenuState>() becomes core.Menus, and Part<Units>() becomes core.Units. The behaviour they check stays as it was. Reset still forgets the project but keeps the information and the Modified flag. The end-of-program question still keeps running on Cancel, ends without saving on No, and saves then ends on Yes. Recent files still reset before opening, and the command-line project still opens after the summary is filled.

While touching the constructor I also settle the status label. Progress texts put file names on it, and a QLabel left at its default format guesses whether a string is rich text. A name that looks like tags would then render as markup instead of as the name. I will set the label to plain text. The first-start test should pin this by asserting that Status()->textFormat() is Qt::PlainText, next to the existing checks on its object name and bold font.